ReadFromFile only checks a file's size before reading it. A file that keeps growing while the run reads it can be loaded whole, past the run's memory allowance. The read should stop at what the run's memory can still take, and the platform tests must follow.

Today ReadFromFile asks platform::FileSize first. If the size is above St.PPA1->MemoryLeft(), it charges that size to the run. Then it calls platform::ReadFile(Name), which reads everything it finds. The size check and the read are two separate steps, so a file that grows in between, or during the read, can be read in full no matter what the budget allows. Charging more up front cannot fix this, because the growth happens after the check. The real fix is for the read to carry the limit itself. So ReadFile gets a cap as its second argument, and the interpreter passes MemoryLeft(). I am keeping the pre-check and the charge as they are, so a file that is already too large is still refused before any reading starts.

ReadFile probably has other callers, and each one now needs an explicit cap. In the process tests, the reads of "out" and "opened" get 1u << 20. That is far larger than their small outputs, so those assertions keep comparing the same content. What a test should pin down is how ReadFile behaves exactly at the cap and just past it. I still need to settle what an oversized read returns, since ReadFromFile throws TRoutineFailed{4} when ReadFile returns no value.